The client shell still knows nothing about the user's remote connections. Signing in never resets their state or starts keeping them alive. Signing out leaves stale connection state behind. Closing the window does not cleanly end live connections. Credential prompts have no window to open over.

The root of the application should own this lifecycle. On sign-in, connection state is fresh and monitored. On sign-out or teardown, it is stopped and cleared. On unload, live sessions are disconnected.

Separately, a changed token should refresh the user record exactly once, even when that refresh reports back through the account change signal.

Today ApplicationRoot listens for auth callbacks and follows AccountStore::changed. It swaps between the signed-in and signed-out views, and calls fetchMe when the token differs from m_lastToken. It assigns m_lastToken only after calling fetchMe, though. fetchMe reports progress through the same changed signal, so follow can run again while m_lastToken still holds the old token, and it starts another fetch. I will compute whether the token changed, store m_lastToken first, and only then call fetchMe. That makes a re-entrant follow see the token as already handled. unload() is empty.

ClientServices now owns a ConnectionStore, and the root is the natural place to drive it. It already sees the sign-in and sign-out transitions, and it is the window credential prompts should be modal over. In the constructor I call services.setPromptParent(this). On the transition into the signed-in state I call markAllDisconnected, so nothing persisted claims to be live, and then startHeartbeat. On the transition to signed out I call stopHeartbeat and then reset. Hooking these to the existing view-swap branches keeps them edge-triggered: a repeated changed signal does not restart the heartbeat. The destructor stops the heartbeat before the services go away. unload() calls disconnectLiveConnectionsOnUnload so the host's unload path ends open sessions.

On the services side, ConnectionStore is built after the account store from the API, profile, storage, vault and language. It is released first in the destructor. The constructor now accepts BuildSettings, so tests can supply their own.

Tests should pin down a few things:
- fetchMe runs once per new token, even when the changed signal fires re-entrantly.
- Sign-in marks connections disconnected and starts the heartbeat once.
- Sign-out stops the heartbeat and resets the store.
- unload disconnects live connections.